The low-level file helpers (positioned read and write, file size, last-error text, today's date) sit inside the table module, although nothing in them is about tables. The table code also still opens, closes and truncates descriptors with bare system calls. Each of those call sites repeats the close-on-exec flag and, where it creates a file, the permission bits. The helpers should live in the filesystem layer, and every open, close and truncate in the table and index code should go through them. Behaviour, error kinds and messages must stay exactly as they are now.

The index code includes platform/table/io.h. It uses io::readAt to load pages and to reread the header in refresh(), and io::writeAt to flush dirty pages and the header. It uses io::fileSize, and io::lastError for failure texts. Next to these, NtxIndex::open calls ::open directly, choosing O_RDONLY or O_RDWR from NtxAccess and OR-ing in O_CLOEXEC itself. Impl's destructor calls ::close after releasing the index lock when lockDepth is above zero. The memo, table and index-build files follow the same pattern, and some of them also call ::ftruncate and pass a literal 0666 with O_CREAT.

None of this is table-specific. Positioned reads and writes, sizes and error text are plain filesystem operations, so they belong beside fs::isFile and the path code under platform/fs. The durable-write helper moves with them for the same reason. Keeping them under table means any other module that needs them has to reach into table internals. The raw ::open calls also mean every call site has to remember O_CLOEXEC and, when creating, the mode.

I could leave the raw calls alone and only move the header, but that would keep the flags scattered. I'll add thin wrappers to fs::io for opening, closing and truncating. Callers pass only the access flags, plus O_CREAT where they create a file. The wrapper adds close-on-exec and the creation mode, so nobody can forget them. The existing helpers keep their names and signatures and change only their namespace, so each call site here changes only its qualifier. The truncate wrapper returns a bool, so `::ftruncate(fd, 0) == 0` becomes a plain truthy test chained with writeAt.

The wrappers must leave errno untouched. Table::open and MemoFile::open test errno for ENOENT, ENOTDIR, EACCES and EROFS right after a failed open. Every caller builds its message from lastError afterwards, so a wrapper that does anything after the failing syscall could corrupt the error text. Close is used in destructors, so it must not throw, and its return value is ignored as before. In the index destructor the order stays the same: unlock while lockDepth is positive, then close.

NtxIndex::open keeps its existing sequence. It checks fs::isFile first and raises Missing, then opens and raises Open with the error text, takes a shared lock when shared(), and reads the size and header page. The mode choice for ReadOnly versus write access must map to the same flags as before. Beyond this file, every include of table/io.h and table/durable.h has to switch to the fs paths, and each `io::` qualifier inside platform::table needs to become `fs::io::`. I still need to check whether anything else in the project, such as tests or tools, includes the old headers. The old header should be deleted rather than left as a forwarding shim, so no caller drifts back to it.

Tests should pin down the observable behaviour, which should not change:
- Opening a missing index still reports Missing.
- Opening a missing memo file still reports Missing, and a table whose file is absent still reports Missing.
- A read-only table open still falls back to O_RDONLY on EACCES or EROFS.
- A created table, memo or index file gets the same permissions as before, subject to umask.
- A descriptor opened through the wrapper has FD_CLOEXEC set.
- Writing an index, closing it and reopening it round-trips pages and bumps the header version.